自動設定 ignores the CHECK constraints on a table. A column limited to a list of statuses, a quantity range, a discount below 0.5 or a date that must follow another date gets a rule that breaks those limits, so a creation run has rows refused by the database (ORA-02290). Conditions it cannot follow are dropped without a word. Wanted: the proposed rules stay inside every CHECK constraint that can be read, so the generated rows meet them. Any constraint that cannot be read should be named to the user together with its condition.

ProposeRules already reads the primary key and unique constraints through USER_CONSTRAINTS and USER_CONS_COLUMNS, and it names parents without rows. As far as I can tell it never asks for constraints of type 'C'. A column is sized only from its declared type, so ORDER_STATUS VARCHAR2(10) gets generic text and QUANTITY NUMBER(4) can get anything up to 9999. Now that the embedded engine enforces CHECK and answers ORA-02290, those rules fail on insert. The embedded engine also has to keep each condition as written in SEARCH_CONDITION and name an unnamed constraint after the table and its position, so the proposal has something to read.

I want to read the conditions in the forms real scripts use. The sample shop schema is a good model. It writes a lowercase IN list broken across a newline, a BETWEEN in mixed case, a conjunction of two parenthesised comparisons with one column quoted, and a column compared against another column. Each readable form then sets the matching rule. An IN list becomes a multi-value rule whose values are picked in random order and not kept unique, because 100 rows cannot be unique over six statuses. BETWEEN gives a numeric range of 1 to 50 in steps of 1. The discount range follows the column's scale: a strict "< 0.5" on NUMBER(3,2) gives 0.49, with 0.01 as the step. "shipped >= order_tms" is not a range at all, so it becomes an expression: addDays(row.ORDER_TMS, randInt(1, 30)).

I am putting the condition reading in its own module rather than growing ProposeRules with ad hoc string checks. The conditions need real tokenising because of quoted identifiers, nested parentheses and line breaks. The embedded engine's catalogue and the PostgreSQL server's rewritten conditions both have to pass through the same reader.

Anything the reader cannot follow, such as upper(order_status) = order_status, must not be dropped silently or guessed at. It goes into AutoRulesResult.unreadChecks as "NAME: condition". The window shows it in a second information message after the empty-parent one. The condition is shown on one line even if it was written across lines, as the window test expects with "length(NAME) > 1".

There is a second, related gap. A column that alone makes a unique key and whose name points to a dictionary, like EMAIL_ADDRESS under CUSTOMERS_EMAIL_U, should take that dictionary and be marked Unique. Then no address repeats. To find such columns I need the single-column P and U constraints, grouped by constraint with a count of one, not every constrained column. The primary key CUSTOMER_ID still gets a sequence starting after the existing row, so it stays not Unique in the flag.

The test in this file has to pin all of this down. It checks the single unread check string and the six status values in order. It checks RandomOrder set without Unique. It checks the short forms for the sequence, the multi-value rule, the two ranges and the expression column, plus the expression text. Most important, it generates 100 rows through TableRules::FromShared with no abort and zero failures, because that is the real proof that the rules meet the constraints. It then proposes for CUSTOMERS and checks both the dictionary names and the Unique flags. The server test repeats a smaller case on both engines, with the window test covering the message. I also need a refusal case for the embedded engine's check itself and a catalogue check of the stored names and conditions.